The long index file writer and the long band file writer each keep their own copy of the same machinery. Both have a private CSV field quoter, both open the file atomically, and both flush rows to disk in pieces of about a megabyte. Each also writes the path, label, date and time fields of a scan by hand. The two copies can drift apart, so a quoting or streaming fix in one would quietly miss the other. I want both outputs to share one implementation, with the written files staying byte-for-byte what they are today.

Today this file has its own AppendField. It quotes a field only when the field contains a comma, a double quote, CR or LF, and it doubles any inner quotes. AppendColumnRows uses it to write one row per catalogue entry for column k. Each row is path, table.names[k], dates[k], times[k], the entry name, the value (left empty when NaN), bandsText and citation, ended by kLineEnd. LongIndexText builds the whole text in memory after kLongHead. WriteLongIndexFile builds the same rows but hands them to an AtomicFileWriter whenever the buffer reaches one megabyte, then writes the remainder and commits. The band file code follows the same pattern with its own quoter and its own chunked writer. The only differences are the head and the per-column row builder.

The fix is to move what is common into a shared long-table unit under indices. It will hold a CSV field appender, a helper that writes the four scan fields each followed by a comma, and two drivers that both take a head, a column count and a per-column callback. One driver returns the full text. The other streams it through the atomic writer in pieces. I prefer callbacks over a shared row type because the two files build rows quite differently: the band file prebuilds a scan prefix and per-band fields, while the index file interleaves catalogue values. A lambda capturing table, path and the other data keeps each file's row logic local. I also prefer to keep the in-memory and file paths as two functions, not make the text function write through a string sink, because callers probably rely on the exact text for tests.

The edge cases are in equivalence. The shared appender must use exactly the same quoting set and doubling rule. The scan helper must emit a comma after times[k], so that the entry name follows in the same way as before. A NaN value must still give an empty field. The flushing threshold and the final write of a short remainder, including the case of zero columns where only the head is written, must behave as before. So must the commit after the last write. I need to check that long_table provides all of this before relying on it.

Beyond this file, the band file drops its AppendField and atomic_file include in the same way. The atomic_file include goes from here too, since the writer moves into the shared code. The new unit's header, source and build entry have to be added.

Tests should compare LongIndexText and LongBandText output against known strings. The cases to cover are fields needing quoting, an embedded quote, a NaN value and an empty table. Tests should also check that the file writers produce text identical to the in-memory functions. That includes a table large enough to cross the one-megabyte piece boundary, so that chunk joins lose or repeat nothing.